When a scan reply arrives with a damaged header, the link asks the device to resend, which is right. But the rest of that broken frame keeps arriving afterwards. If those trailing bytes happen to contain the frame start byte, the receiver reads it as a new frame, fails on it too, and asks for a second resend. The device then sends the reply twice, and the second copy is taken as the answer to the next request. Every scan slice after that is stored one slice too far. One damaged header should cost exactly one resend, with every slice stored in its proper place.

Today receiveData appends the chunk to m_buffer, looks for the first kFrameStart, and while in RECEIVE_REPLY or RECEIVE_BUSY decodes a header from the bytes after it. It then enters RECEIVE_HEADER, and a bad header probably fails there. enterErrorState clears the buffer and sends a resend request, and the reply to that clears the buffer again through enterReceiveReply. Nothing remembers that a frame was cut off. The rest of the broken frame, still in flight, lands in a fresh buffer. Any 0xAA in its payload is treated as a frame start, decoded as a header, fails, and triggers a second resend. The duplicate reply then answers the following request, and the misalignment carries on for every request after it.

So the receiver has to know how much of the failed frame is still to come. When a header fails, the header I just decoded announces a dataLength. The frame's full size is kFrameOverhead plus that length, and the part not yet in the buffer is that size minus remaining, clamped at zero. I keep that as m_brokenRest. Each incoming chunk uses up part of it, and I count that part before the isReceiving check, because bytes that arrive while not receiving still belong to the broken frame. Only the bytes that actually go into m_buffer add to m_brokenInBuffer, which counts how many bytes at the front of the buffer belong to the broken frame.

When a header fails and its start offset is below m_brokenInBuffer, that start byte lies inside the broken frame. I skip it: I drop everything through the start byte, shrink m_brokenInBuffer by the same amount, and look at the buffer again. Text that follows a skipped start may still hold the real reply, so I split the body of receiveData into assembleReply. It returns true only after a skip, and receiveData loops while it returns true and the buffer is not empty. Every other early exit now returns false.

I considered simply discarding m_brokenRest bytes. I rejected it because the damaged field may be the length itself: a flipped bit could announce a huge dataLength and swallow the real resent reply. So only an invalid header inside the window is skipped. A valid header there is honoured, and then m_brokenRest goes back to zero. After any header decision that isn't a skip, m_brokenInBuffer is reset.

Both counters reset in reset(). m_brokenInBuffer also has to go to zero wherever the buffer is cleared, in enterErrorState and in enterReceiveReply, or the count would point at bytes that are gone. m_brokenRest must survive those clears, since it tracks bytes still on the wire. The class header needs the two members and the two new private functions.

For the test I want scanRepliesRecover to become data-driven. One row flips a payload bit. The other flips a header bit while replies are split into single-byte chunks, and the broken frame's payload carries a start byte. That row should log exactly one O_RESEND_PACKET_FROM_DEVICE request, with every slice arriving in order, once. To make misplaced values detectable, the simulator needs an option to answer scans with a signature of channel, frequency and power rather than the model's measurement. A long randomized soak run over the whole measurement chain, checking each stored value against its place, would catch any remaining drift.